File downloads currently ignore the configured user limit. Unauthorized clients can keep opening file streams without bound, even when the server is already at its maximum number of streams. Non-empty file transfers from unauthorized clients should be refused with the server's usual "full" reply once the stream count reaches the configured maximum. Authorized clients and zero-length replies should keep working as before.

Today serveFile works out a plan. For the non-head path it writes the F head template with plan.length, returns early when the length is zero, and otherwise advises sequential reads and streams the body. Nothing on this path compares against ctx.settings.maxUsers. An unauthenticated reader can hold a file open for a long time and still be counted, so the server keeps accepting streams with no bound. The check belongs just before the head is written, and it applies only when plan.length is above zero. Empty replies cost nothing to serve, and authorized users stay exempt. The rejection reuses ctx.server.fullReply() so the wording matches other full responses, and it sets keepAlive to false so the connection closes.

The comparison is streams >= maxUsers. A test should check three cases. With streams equal to the limit, an unauthorized non-empty request gets the full reply and the connection closes. With streams one below the limit, the request is served. Authorized requests and zero-length plans go through at the limit. I still need to confirm that stats().streams counts only file streams, and whether other stream handlers should share this bound.